When recorded words are applied back to a member, such as when an undo or redo restores a text's rectangle, the label of the place group that text names stays where it was. The group's name should be drawn where its title now lies.

ApplyMemberWords restores a member's state from its saved words. It then rebuilds repaintRect from member->bounds, inflates it by kRepaintMargin and calls UpdateRepaintRect. Nothing here tells the enclosing PlaceGroup, so its labelRect keeps the old rectangle while the title text sits somewhere else. Going by how it rebuilds the repaint rect from the restored bounds, it probably writes the bounds directly rather than through TextPrimitive::SetBounds, so the new follow-the-title hook on the text is bypassed.

I'll call FollowTitleOf(*member) at the end. It only acts when the member sits directly in a PlaceGroup's member group. Through FollowTitle it only copies the title's bounds when the group has a title, so lanes and groups without a title keep their label. I prefer this to a full LayoutLabel, which would also reset the label to the top band when there is no title. A test should apply words that move a title text, then check that labelRect equals the title's bounds. It should also check that a lane or an unrelated drawable keeps its label.